The program-analysis side works out when the core took an interrupt by inspecting the stack and guessing whether the new PC is an interrupt vector. That guess is fragile. It also has to step the core one instruction at a time just to notice jumps into unplaced memory or stores into code. I want two things instead: the core should report each interrupt it takes (source, vector and step), and there should be a run that stops just before such instructions. Both need tests that pin them down. Several gaps in the existing instruction tests should be closed at the same time.

Today the place-finding code decides after each step whether an interrupt happened. It checks that one was waiting, that SP dropped by two, that the pushed word equals the address the instruction would have run at, and that the new PC passes `IsInterruptVector` (below 40H, on a multiple of 4). That is an inference from side effects. It only works if the caller steps instruction by instruction and keeps the old SP and address around. The core already knows when it takes an interrupt, so it should record that in `LastInterrupt`, with a `Source`, a `Vector` and the `Step` at which it happened. The caller can then compare `LastInterrupt.Step` with `Instructions` instead of guessing.

The second need is speed. The analysis only cares about two things: instructions at addresses where nothing is placed, and instructions that may store into code. A run that takes tables of placed and code bytes and stops before either of these lets the fast loop do the rest. `RunCpuWatched` does this, and `RunEnd::Watched` reports it. It relies on a per-opcode store table, which the core also exposes as `FindStoreAddresses` so the caller can see where the pending instruction writes. I prefer this to keeping the step loop and just making the check cheaper. The step loop is what makes analysis slow, and the watch costs nothing when it does not fire.

The key property to test is that watching never changes execution. A watched run resumed with `StepCpu` at each stop must end in the same state as a plain `RunCpu` with the same limit. I'll drive this with seeded random memory, registers and watch tables, alternating between the two models. I'll compare PC, SP, F, HL, the instruction and state counts, and all of memory. I'll also require more than 100 stops overall so the test cannot pass vacuously. A second, hand-built test pins where it stops. After MVI A,1 it must pass STA 0200H, because that address is not code, and stop before STA 0103H with `FindStoreAddresses` giving exactly 0103H. After one step it must stop at 0300H because nothing is placed there, with `LastAddress` at 0108H, the JMP.

For interrupts, each row that takes one should also state which source the core reports. TRAP, the three RST lines and INTR map to their own values, and the INTR rows on both models use RST 3. The rows check that `Step` is 1 after the single step and 0 when nothing was taken. The vector must match the PC. The stop logic leans on exactly these fields, so the tests need to fix them.

While I'm in this file, I want to close some gaps in coverage. I'll add DAA on 99H, where nothing needs adjusting. For INX and DCX on every pair, K should be set on wrap and cleared otherwise, starting from the opposite value. I'll cover every condition as jump, call and return, taken and not taken, on both models. In those rows the unrelated ones among the S, Z, P and CY bits are always set, so testing the wrong bit shows up. I'll also add XTHL's byte order. For SIM I'll add an SDE row with bit 7 clear, presetting SOD so the test sees it actually cleared. The RIM-after-TRAP test gets a second RIM at 0025H, which must read IE as it is now, giving 07H where the first read gave 0FH.

The new tests need `<random>`, `<string>` and `<algorithm>`. The `RunWatch` fields I use are the placed and code pointers plus `LastAddress`. The zero limit in the stop test probably means unlimited, and I should confirm that in the core.